The shared header every window includes mixes two kinds of routine. Some need widgets: messages, combo selection, read-only controls, window placement and grid export. Others need none: the text cipher, Chinese numerals, the program's folder, the settings record, ini access and small text and file tests. Any code that only needs to decipher a password or read the ini file has to include the widget header and link against the widget layer. Database setup, user storage and their tests are examples. The widget-free routines should be usable on their own, and the existing windows should keep building unchanged.

Right now this header declares everything at once. It has `ProgramFolder`, `SetProgramFolder` and `ProgramPath`. It has the message table helpers and `ShowHint`, and the cipher with `CipherKey`, `EncryptStr` and `DecryptStr`. It also has `NumberToChinese`, the `TSystemInfo` record with `LoadSystemInfo` and `GetLocalIP`, and the ini readers and writers. Last come `TrimText` and the other small tests, mixed in with `SelectComboItem`, `EnableEditControl` and friends. It pulls in `QMessageBox` and forward-declares widget classes. So a database or user-store module that only wants `DecryptStr` or `SystemInfo` has to take that dependency along. Their tests would have to link the GUI layer just to check a deciphered password.

I am splitting the widget-free pieces into their own headers under app/core. These are Cipher.h, Numerals.h, ProgramFolder.h, SystemInfo.h and Utils.h, each with a matching source. SystemInfo.cpp takes over `SystemInfo`, the ini wrappers over `ini::`, `LoadSystemInfo` and the `getifaddrs`-based `GetLocalIP`. Utils.h holds `TrimText`, `FolderExists`, `IsFileInUse` and `IsDoubleByteChar`. I could instead make every window include the specific core headers it uses. But this header exists so the windows have one include, so it simply includes the five core headers itself. Every current caller then keeps compiling with no edits, and only the declarations and definitions move.

The declarations have to move with their signatures and comments intact. One such comment is the note that `DecryptStr` throws `std::invalid_argument` on non-hex text, and another that `LoadSystemInfo` can throw the same. The trimming rule for `TrimText` must also carry over, since callers depend on those contracts. `QDateTime` leaves this header, so the core header that defines `TSystemInfo` must include it. Any window that used `QDateTime` only through this header probably still gets it transitively, but that needs a look. `IsChineseFont` and the placement routines stay here because they touch fonts and widgets. The old definitions in this header's source file must be deleted so nothing is defined twice. The build also needs the new sources listed in a library that links without the widget module, and I still need to check that.

A test should show that the core layer stands alone. The install-database test includes only core headers. It deciphers the admin's `YHMM` with `DecryptStr` and `CipherKey`, and that should give back the initial password. It must build and link without the widget layer. The user store should likewise compile against Cipher.h alone. Building the whole application confirms that windows relying on the umbrella include still resolve every moved name.